Two comments in the audio playback code mislead readers. The one in audio_close names only the device as holding the ring, and the one above render_block refers to numbered steps nobody can trace. Both should describe what actually happens.

The comment in audio_close says the device may still be looping the ring, so it lets go first. But the code before it also calls song_stop when playing_song is set. That is probably because a playing song has a thread writing into the same ring. A reader who trusts the comment would think only the device matters and might reorder or drop the song_stop call. The comment should name both holders: the song's writer thread, and the device that loops the ring until it is reset. Both must release the ring before it is freed.

The render_block comment, "Steps 1, 2 and 4 of a block", points at a numbering that nothing nearby explains. I'd rather say what the function does: it mixes block b, cutting at every tick wherever the tick falls, and the frames left of the current tick carry over into the next block. Only comments change, so behaviour stays the same and no test is needed.